During a run, the hot folder remembers handled images by path alone. If a new scan is saved over an image that was already handled and keeps the same name, it is skipped for the rest of the run, and its text never appears. What counts as "already handled" should be the file that was actually handed over, not just its name. A replacement under the same name then gets processed. Skipping a truly handled image on later passes must stay cheap, even in a folder with thousands of images.

Today `ProcessedImageList::Add` and `Contains` take only a path. `ImagesToHandle` drops every listed path that `processed.Contains(path)` reports. The list cannot tell the handled file from a different file saved under that name later, so the later one is never picked up. The fix is to store a `FileIdentity` with each path: volume, file, and change time, so a rename over the file or a rewrite makes it a different entry. `Contains` then takes the path and the identity together. A separate `ContainsName` answers the name-only question for callers that have no identity, for example when the file is gone.

I could run `IdentityOf` on every listed image on each pass. That adds a stat per image to every idle pass, which the old comment on `ImagesToHandle` was written to avoid. Instead, the listing itself can carry the part of the identity it provides for free, `DirEntry::listedIdentity` compared through `ListedPart`. The already-handled filter then probably moves into the listing, and `ImagesToHandle` loses its `processed` parameter.

For this test file, every `Add` and `Contains` call needs an identity. In the command-line-name test, I take it from `hot + "/" + c.name` with `ASSERT_TRUE`, because that file exists. In the case-twin test, I don't assert the `IdentityOf` result: on Linux no file is named `c\x01.TIF`, so that entry keeps an empty identity. The vanished `b.jpg` has no identity left, so its check uses `ContainsName`. The settings tests pass `{}`. The tests should pin down two things: a remembered image is skipped silently on the next pass, and a vanished one is not recorded.